When a data set does not know its device (calibration) file's name, the SeaBASS header's calibration_files should come from the list the user gives with --meta, with the water file added unless it is already named. A water file by itself should not count as calibration_files, so the writer still refuses and asks for the keyword.

Today header_of builds calibration_files by joining the device file and the water file, each cleaned through header_value, and uses that whenever anything is present. So a table with only a water file gets a calibration_files entry naming just the water file. That entry is misleading, and it also hides the missing keyword from the refusal check. It is also unclear how a user-given calibration_files combines with this; probably the built value wins over it. I want the device file to decide. When it is known, the header keeps what it writes now. When it is empty, the user's list is used, with the water file appended only if the list does not already name it.

In MetadataFromTheInfoMap I loop over two user values on a table with no device file. One is "HYP 123.dev". The other already names the water file. Both must come out as "HYP_123.dev,water_0315.wcf", which pins down the blank-to-underscore cleaning and that the water file is never doubled. In RefusesWhatCannotBeWritten I clear only the device file, so the test shows that the water file alone still leaves calibration_files on the list of needed keywords.